Several number formats still render differently from the spreadsheet application. General shows some tiny values in decimal form where the application uses scientific notation: ASIN(0.00001) gives "0.00001" instead of "1E-05". Built-in formats 37–40 leave no trailing blank after positive numbers, or leave it inconsistently. A section such as "[h]" shows hashes for a negative duration in the 1900 system instead of "-28". The locale tags [$-F800] and [$-F400] are ignored, so the system long date and time never appear. Each case should match the application, with tests that pin it down.

Today `format_general` builds a decimal candidate and a scientific one, then keeps the decimal form whenever `dec.n >= sci.n`, counting only the digits left after rounding. That breaks for small values. 1.0000000000166667e-05 rounds in both forms to a single significant digit, so the decimal form wins and gives "0.00001", while the application gives "1E-05". Below 0.0001 the decimal form has room for fewer significant digits than the scientific one. So I track two more things. One is whether the decimal form is exact before rounding (`dec_exact`). The other is how many significant digits it has room for (`dec_room`, the decimals plus the point position). The decimal form wins when it is exact, or when its room is at least `sig` and it still shows at least as many digits. The tests need 0.00001 and its negative to stay decimal. 1.2345e-05 must fit in full, 1.23456e-05 must switch to scientific, 0.00012345678 must stay decimal, and 9.9999999999e-05 must round up to "0.0001".

The built-in codes 37 to 40 are currently "#,##0 ;(#,##0)", "#,##0 ;[Red](#,##0)", "#,##0.00;(#,##0.00)" and "#,##0.00;[Red](#,##0.00)". Two of them use a literal space and two have nothing after positives. The application keeps a blank for the closing parenthesis in all four. I'll use `_)` so they match the accounting formats 41 and up. The test renders through `builtin_format(id)` and expects "123.00 " for 39 and "1,234 " for 37. It also checks that negatives stay "(1,234)" with no trailing blank and that a zero still gets the blank.

For dates, `render_date_section` shows a negative serial with a minus sign only in the 1904 system. The 1900 system shows hashes. The application does show a sign in the 1900 system when the section is nothing but elapsed counts, so I'll add an `elapsed_only` flag on `Section` and let it take the signed path as well. "[h]:mm" of -1.2 must still give hashes, and so must values past the serial limit, such as -3000000. The tests should cover rounding to seconds and truncation towards zero, e.g. "[S]" of -123.456 gives -10666598. An elapsed count that comes after a clock or date field, such as "HH[MM]" or "d [h]", is not usable in the application and falls back to General. The parser should reject it, while "[h]:mm:ss" and "[mm]:ss.00" still parse.

The system tags are handled in the `$` branch. It currently shows the currency text and drops the locale code. I'll read the code as hex and use its low 16 bits to recognise F800 and F400, which makes "1F800" count too. I'll also accept the "x-sysdate" and "x-systime" spellings. When one of these tags appears in a section without '@', the section's tokens are replaced with "dddd, mmmm d, yyyy" or "h:mm:ss AM/PM". Conditions stay in force, other sections are untouched, and a text section keeps its own code.

Replacing the tokens inside `SectionParser::run` rather than rewriting the code string keeps the brackets and conditions as already parsed. It also means `is_date` reports true for "[$-F800]0.00". The header comments on the format overview and on `render` need updating to describe both behaviours.

The conformance tests for `is_date` and for valid formats can also go through the shared `check` helper so that their results are tallied the same way as the other fixtures. In the test file I need `<tuple>` for the built-in cases.